The start-up pause in the terminal is meant to last its full length no matter what ends the wait. Today an output-area event arriving early can cut it short, so start-up timing depends on incidental input. The pause should always run its full duration.

The test "TheStartUpPauseIsACommandsWait" schedules typing in the output area 100 ticks after the start and then calls startUp. It currently checks only that the typed key produces no lines after runPass. Nothing checks how long startUp actually waits. If the pause is built on the same wait a command uses, an OutputArea event can probably end it early, at about t0 + 100. That would make start-up time depend on stray input.

I want startUp to keep waiting until its deadline even when an event wakes it. That likely means looping on the wait until the deadline, not returning on the first wake, but I still need to check the wait code. The test should record t0 before scheduling and assert that ticks equals t0 + 500 once startUp returns. The existing check that the keystroke is swallowed, giving no lines, stays as it is.